The timing window's code mixes German and English names: link kinds, member variables, helper functions and status-panel constants are German, while the widgets around them are English. The reading mode is also a bare integer, so the code compares it against 0, 1 and 2 in many places. I want consistent English names and a named reading mode. Behaviour must stay exactly the same. The configuration file must keep storing the mode as 0, 1 and 2, and all user-facing texts stay German. The code should become easier to read and to extend.

The timing window's code currently names things half in German. The link-choice enum is LinkArt, with values Keine, BrindleSeriell, CorvaneSeriell, CorvaneNetzwerk and PacemarkNetzwerk, and linkArtFuer picks one. The factory is erstelleTimingLink and the settings refresh is linkEinstellungenUebernehmen. The members are m_liest, m_lesemodus, m_strecken, m_verarbeitung and m_uhr, and the helpers include zeileVomLink, quittieren, uhrAnzeigeZuruecksetzen and seriellEinstellen. Next to m_startButton and m_idleCheck this reads badly. The reading mode is the worst part. It is an int, and startReading, chooseReadingMode and closeConnection compare it with the literals 0, 1 and 2. A reader has to remember that 2 means the text file and 1 means the handheld reader.

I introduce a scoped enum for the reading mode with explicit values Continuous = 0, Handheld = 1 and TextFile = 2. The explicit numbers matter because the mode comes from keys::Zordex::Lesemodus in the configuration file as an integer. In setUp I keep the existing qBound(0, …, 2) clamp and cast after it. That way a damaged setting can never produce an out-of-range enum value. chooseReadingMode then takes the enum. Its callers, probably the radio buttons' handlers, and whatever writes the mode back to the settings need a look, so that they pass the enum and store its integer value.

I do not rename the TimingLink interface itself. zeileEmpfangen, logZeile, quittung, startLesen, istVerbunden, Lesemodus::Handlesegeraet and the rest belong to the link classes and their simulators, and renaming them would spread the change far past the window. The same goes for DetectionProcessing's methods such as setStartzeitNettozeitnahme and endzeitErzwingen, for DeviceClock's anzeige and setzeGeraetezeit, and for the SharedState fields. The window only changes the names it owns. All status texts, such as "Auslesen der Daten gestoppt" and the missing-answer message, stay word for word. The clock reset strings also stay as they are: two decimals for Quadrel, one otherwise.

The renames reach beyond this file. The header declares the enum, the factory and the settings function, and its comment names the factory. The constructor passes createTimingLink as the default TimingLinkFactory. The clock dialog and options code read m_reading, m_linkKind and m_deviceClock, and they call resetClockDisplay. The status panel constants become kPanelStep and kPanelPassing wherever they are defined. istSeriell becomes isSerial next to the enum. While I am in the header, the hooks struct is also moving off German names, with participantSearch and a timeCorrection hook that takes a named task instead of an int mode. Tests that build the window with their own factory, or that call the renamed free functions, need updating as well.

Some places need care because the logic must not drift. In startReading, the handheld check chooses Lesemodus::Handlesegeraet and everything else chooses Fortlaufend. The continuous-only block enables clock sync, locks the timing points and, for Quadrel, starts the resync timer. In closeConnection, the start button stays enabled for the text-file mode even without a connection. Each old literal comparison has to map to exactly the same enum value.

Tests should pin down that linkKindFor maps each family and system pair as before. "QVX" always gives Quadrel. Systems 0 and 1 give a serial kind only for "Zordex". System 2 gives CorvaneNetwork, system 3 gives PacemarkNetwork, and any other system gives None. They should also check that a stored reading mode of 0, 1 or 2 ticks the matching radio button and that out-of-range values are clamped. Finally, starting in text-file mode should read the file and not touch the link.